Several screen source files pull every helper from the `screenui` namespace into global scope with a file-level `using namespace screenui;`. This makes it unclear, when reading calls like `makeEdit`, `attempt`, `selectedRow` or `showFailure`, whether they are shared UI helpers, members of the screen base classes, or local functions. It also leaves room for name clashes as those base classes grow. The screens should name these helpers explicitly, so that where each call comes from is obvious. Behaviour must not change.

Right now the room screen, `TFormSalle`, opens the whole `screenui` namespace at file scope. Its constructor then calls `makeEdit` for `EditRecherche`, `EditNom` and `EditCapacite`, and the cancel hook calls `selectedRow(grid())` to re-display the current row. Next to those are calls such as `filterRow()`, `lockWhileEditing`, `grid()` and `applicationTitle()`. At least some of these, like `filterRow()` and `grid()`, probably belong to `TListScreenBase`. With the using-directive in place, a reader can't tell these calls apart from the namespace helpers. An unqualified name could also bind to a different function than intended if the base class ever adds one with the same name.

I'll drop the directive and write `screenui::` on each helper from that namespace. Keeping the directive and renaming things isn't needed. A narrower `using screenui::makeEdit;` would still hide the origin at the point of the call, so explicit qualification is clearer. I won't qualify `applicationTitle()`, `filterRow()`, `lockWhileEditing` or `grid()`. I'm assuming they resolve without the namespace, but that still needs a look during the compile. The same cleanup goes into the sibling screens: the class, bank, series, exam and reduction-reason forms. There `makeGrid`, `makeButton`, `attempt` and `showFailure` get the same prefix.

Edge cases: anything I miss will show up as a compile error rather than a silent behaviour change. The one exception is if a same-named function exists elsewhere and gets picked up instead, so I'll check that each unqualified call left over resolves where I expect. Nothing at runtime should change. The existing screen tests should pass unchanged, and a full build is the real check. A test could still confirm that cancel in `TFormSalle` restores the values of the selected row.